Today `sdo read` reads only one object per call, so a script that wants several values, or a whole EDS's worth, has to start the program and open the bus again for every object. That cost adds up quickly. I want one `sdo read` to accept several objects, printing one value per line in the order they were asked. I also want it to read every readable entry of an EDS, typed by that EDS, and the help text should document both forms.

Right now the help entry for `sdo` in kSubcommands describes a single read of NODE INDEX SUB or a single write. A read without --type shows 1, 2 or 4 bytes as a number and printable text as a string. The run_sdo code is built around one transfer per call. Since scripts pay the program's start for each object, the fix is to take several INDEX SUB pairs on one open bus. An EDS can supply the types so the output matches the object-dictionary window. With --all, every readable entry of the EDS is read and each line is "INDEX SUB VALUE", so the lines name their objects. I'd rather extend `read` than add a new subcommand, so the existing single-object form and its --json keep working.

The usage string has to cover both forms, and the description must say that --json applies to a read of one object only. Edge cases are an even word count, --all combined with objects, and --all without --eds. A refused object should keep its line empty so that line n still answers object n. Tests should pin down the order kept, the empty line after an abort with the non-zero exit, the EDS typing, and a missing EDS file.